On PostgreSQL, the broker-versus-plain-queue benchmark is not comparing like with like. The plain SKIP LOCKED queue gets its requests from a feeder that keeps topping up the request table and deletes responses in bulk. The broker's side is fed in a different way, so the two figures carry different background load on the server. Both queues should start from the same kind of fixed, pre-filled backlog, with nothing feeding them during the timed run, so the figures can be read side by side.

Right now, makePlainPgQueue only recreates plain_in and plain_out. The requests come from plainPgFeeder, a forked process that loops forever. On every pass it inserts enough 1 KiB bodies to bring plain_in back up to `ahead`, runs DELETE FROM plain_out, and then sleeps 20 ms. That is server work running alongside the consumers, and it is cheap bulk work. A broker feeder would have to take responses out one by one through gets, which costs about as much as the consumers it feeds. So neither kind of feeder is fair to both sides. My plan is to drop the PostgreSQL feeder and fill the queue up front. makePlainPgQueue takes a request count and, after creating the tables, inserts that many rows of kBody bytes in a single generate_series INSERT. It aborts if that fails, just as the CREATEs do. Responses stay in plain_out until dropPlainPgQueue, which is unchanged.

This changes the header. Its comment and declaration need the new parameter, and the plainPgFeeder declaration has to go. The benchmark driver also changes: it calls the function with its own count and fills the broker's queue the same way, keeping a forked feeder only on SQLite. The count has to be larger than the fastest consumers can drain in the three-second run. If it isn't, consumers run dry and the figure measures the fill size instead of throughput. A test should check that plain_in holds exactly `requests` rows of kBody bytes after the call, and that a run never empties it.